Every translation unit in the kernel's class and value code declares its own private copies of the value type numbers: integer is 2, undefined is 0, string is -1, and so on. The copies are spelled differently from file to file (kIntegerType, kTypeInteger, kInteger), and nothing keeps them in agreement. If one type number changes or is mistyped in one place, reflection, signature checking, constants and import can quietly disagree about what a value is. I want a single shared definition of these type numbers that all of this code uses, with no change in behaviour.

In this file, the class reflection code defines two anonymous-namespace constants, kIntegerType = 2 and kUndefinedType = 0. It uses them in a few checks. Entry accepts a four-element list only when the first part is a String and the third has the integer type. SignatureText allows a String or an undefined signature. The feature setters and Constants use the fourth part as a count when it is an integer and fall back to 1 otherwise. Neighbouring files repeat the same numbers under other names. The slot, signature, assoc, import and value-coercion code each carry their own set, including string -1, real -4, bytes -6, date -7, long -8, assoc -18, object -128 and slot index -131. This duplication is the problem: the numbers are one fact, and each file re-derives it by hand.

The project will have a single internal header, values/type_numbers.h, that exposes these numbers in a vxk_types namespace. Each file then includes it and drops its local definitions. I prefer a shared internal header to making each file ask KQSValue for predicates such as IsString. Several call sites switch on the raw Type() value, and some types, such as slot index and assoc, probably have no predicate at all. Named constants keep those sites as they are. Where a file already spells the names bare (kInteger, kString), using-declarations are the least disruptive route. In this file I qualify the names in place, since there are only a handful of uses.

The edge cases to watch are that each shared value must equal every local value it replaces. Integer 2 and undefined 0 matter here, and string -1, bytes -6, slot index -131 and the others matter in the sibling files. I need to check that the header's values match all of them. Any single mismatch would silently change which entries reflection accepts. It would also change what defaults to a count of 1, and which arguments coerce. Another point is that one of the setters is a macro body, so the qualified name has to sit inside the backslash-continued lines without breaking them.

There is no new behaviour to test. Existing tests of the reflection setters and Constants should still pass. Those are well-formed entries, entries whose third element is not an integer and get rejected, undefined versus String signatures, and a non-integer fourth element defaulting to 1. A small compile-time check that the shared constants hold their old values would guard against drift.